The A/B slots overwrite live track settings when nothing has actually changed. If the A/B toggle is flipped several times between two passes and lands back on the same slot, the track reloads old kept settings and throws away newer edits. The first pass after loading a project can also replace the restored settings with whatever a toggle left behind long ago. A track should change settings only when the machine really moves to the other slot. A restored project should sound as it was saved until then.

Today `syncAB` acts whenever the registry's `abGen` differs from `lastAbGen`. It saves the present track state into the slot being left and applies the kept state of the active slot. Two things go wrong. First, the counter moving says nothing about whether the slot moved. After A→B→A between passes, the code writes A's live settings into B's slot and reloads A's older kept settings, losing edits. Second, `lastAbGen` starts at 0, so the first pass after construction almost always counts as a change. That pass swaps a freshly restored track onto the slot contents.

I'll compare the registry's active slot against `lastAbActive`, which records the slot the settings were last arranged for, instead of trusting the generation alone. A swap happens only when they differ. For the very first pass I need to know it is the first, not infer it from the generation, so I'll add an `abSeen` flag. On that pass a differing slot swaps only if `abValid[active]` is false. In that case the swap just seeds both slots from the present settings and changes nothing audible. An `active` above 1 is garbage and should count as A, both for the comparison and for the stored value.

Separately, the state chunk doesn't store mix and out per slot. After reading the A/B block, both slots should take the restored track's mix and out, so a later swap changes drive and anchor but not level or blend. Tests should pin that down in the round trip. They should also cover a counter that moves with the slot unchanged, and a first pass with a valid kept slot that leaves the live state untouched.